Writes made from a view while a worker thread owns the serial line are unreliable. A frame can be queued just as the worker finishes and then never go out. The view and the worker can also write to the port at the same time. The scope's tuning write is only deferred while the scope itself runs. When the cable is pulled, every later failure pops up its own box, and queued writes are silently kept. What I want: handed-over writes always go out exactly once, in order, and never interleave with another exchange. A lost line is announced once per opening of the port, and the writes it could not send are dropped with a note in the output.

Today, SendOrHandOver asks AnyExchangeRunning, puts the frame in the slot, and asks again. If the worker ended in between, it polls PortLeaseCount for up to 500 ms in WaitForPortWorkers and then drains. That check and the queueing are not one step, and the poll is only a timeout. A worker that already passed its last DrainQueuedFrames never sees the frame, and a worker still holding a lease after 500 ms is written over. Beyond that, nothing serialises the line: Send, ReadReply and the drains all go straight to m_port from whichever thread calls them. The scope thread drains with its own DrainQueuedFrames and DrainQueuedFramesShort. It also looks at TuningPending after each pass, but SendOrQueueTuningFrame defers only when the scope holds the line. A tuning write while a monitor runs therefore goes out in the middle of that monitor's exchange.

I want one rule. Whether a frame is queued is decided under m_mutex, the same lock that guards m_enrolled. A frame is queued only while some worker is enrolled. When the last worker leaves, Leave sends what waits. Release does the same when no worker is on the line, which covers a claim with no worker behind it. Every real use of the port goes through a new m_lineMutex. Exchange first sends anything handed over and then does its own request. SendOrHandOver takes the same lock for its direct write. A worker that has just left may still be flushing, and the view's frame then goes after it rather than beside it. I considered keeping the lease poll and making it longer, but only a lock gives the ordering I need.

The tuning write becomes an echoed frame in the same queue, through WriteOrHandOver and PutEchoed. SendHandedOver recognises it and runs it as a held exchange that reads its echo. The scope code then loses its TuningPending block and both drains, and the tuning file loses ExchangeTuningFrame and WriteTuningFrameNow. The scope's Configure and RequestData call Exchange with a Sending mode. ReadOnly publishes the expectation and still reads, so over a link that cannot send RequestData behaves as before, while Configure now publishes its expectation too.

Failures need care. m_port.Send and Write now return an optional LinkFailure. A frame that did not go out gets no reply wait. Failures are collected under the line lock and passed to Fail only after it is released, because Fail can show a modal box on the GUI thread, and that box runs its own loop. In Fail, a lost line is said once per port opening: I compare m_lostOnOpen with m_port.OpenCount(). The first time, DropHandedOver clears the queue and writes the dropped count to the output, everything is stopped, progress ends, serialLinkLost is emitted under a HandOffScope, and the box is shown. Any later failure on that opening just clears frames and stops, silently. SendHandedOver also drops everything if the port is already closed.

The busy bits move into m_state, which the port is built with. Holds, TabOf and Claim read and write it instead of the mirrored globals. The bad-reply counter and the limit setters, quiet writes and position views no longer live in this file. The tests still call LimitBadReplies, SetQuietWrites and SetPositionViewsOpen on the session, so those probably live with the state object now. That needs a look. ResetSerialPortGlobals clears the frames and the tuning frame through the session and calls ResetRunState, which also forgets m_lostOnOpen. The free AnyExchangeRunning and RefuseIfBusy go through the session.

Tests should pin down several things. A frame handed over while a worker is enrolled goes out exactly once when that worker leaves, even if it leaves right after the decision. A tuning write while a monitor runs is queued and its echo is read. A failed write waits for no reply. A lost line gives one box and one serialLinkLost per opening, and reopening allows another. The dropped-frame count appears in the output. The parser tests already switch to Claim and the session setters.